When the database refuses the row for the record being counted, the failure only shows on one panel label and in a dump file. The front ends are never told. They should get a notification with the database's reason, so users see why a record was not stored.

Today the record processor in CoreStation is built with m_rows, the PackageRowInsert, as its row store. When insertar fails, PackageRowInsert writes the executor's last error to Label54 and leaves a dump of the statement with its values. Nothing leaves the core, so a GUI or other front end connected to CoreStation has no signal to act on. I don't want PackageRowInsert to know about CoreStation or Qt signals. Instead I'll put a small RowStore adapter, ReportedRows, between them. It forwards insertar and tiempoPromedio to the real insert, and on a false return it emits a new recordRefused signal carrying the executor's lastFailure. The processor then gets m_reportedRows in place of m_rows.

Member order matters. The adapter must be declared after m_executor and m_rows so it is built from initialized references. I also rename ultimo_error to lastFailure in PackageRowInsert to match the executor. A test should check three things: a failing insert emits recordRefused exactly once with the executor's error text, a successful insert emits nothing, and the label and dump behaviour is unchanged.